Exporting to Access loses or distorts values. A memo field arrives as a long binary field holding bytes instead of a text column. An empty string becomes null. Dates go out in the locale's date format, so years before 1000 and milliseconds are not kept. Floats and currency amounts can lose digits. The export should carry every value exactly. Memos, including Oracle CLOBs, should be text. Empty text should stay distinct from null. Dates, floats and amounts should read back as the same values. This matters because an exported table should round-trip without silent changes.

Right now `DAOFieldType` maps `ftOraClob` to `dbLongBinary`. `CreateTable` makes every blob field a long binary field with the attributes set to 2. That means memo fields end up as binary columns even though they hold text. In `WriteRows`, a value is sent as a byte array when the field is a non-`ftMemo` blob, or when the column is `ctMEMO` or `ctGraphic`. That second clause catches memo columns even when they have a real memo field behind them. Any empty text becomes `Null`. So an empty string and a real null cannot be told apart after export.

I'll treat `ftMemo`, `ftFmtMemo` and `ftOraClob` as memo fields. They become `dbMemo` text columns, and their values go as text, not bytes. Other large objects keep their bytes. When a source field exists, the choice between text and bytes depends only on that field. The column-type fallback applies only to columns with no field. Nullness works the same way. A field is null when `IsNull()` is true, or when its text is empty and it is not a text type. The text types are string, fixed char, wide string and the memo kinds. For such a field an empty string stays an empty string. Columns without a field keep the old rule, where empty means null.

For dates, `DateTimeToStr` depends on the locale's date order and formatting. It probably drops short years and milliseconds. I'll decode the value and write ISO text instead: `YYYY-MM-DD hh:mm:ss` with a four-digit padded year, or only the time for `ftTime`. When the milliseconds are non-zero I append them as three digits. The engine should read ISO text the same way whatever the locale's date order is.

For numbers, the base `GetFieldStr` text is kept when it is empty or when `soFieldMask` is on, because a user-chosen mask should still win. Otherwise a float goes out as the shortest `std::to_chars` text of its double, which reads back as the same double. A currency value goes out from its scaled 64-bit amount as units and exactly four decimals. This covers both a `varCurrency` value and an `ftCurrency` field whose value arrives as a double. I could format the double for amounts too, but amounts near the 64-bit limit have more digits than a double holds. Taking the magnitude with `0ull - scaled` avoids overflow at `INT64_MIN`. Both kinds of number then have their '.' swapped for the locale's decimal separator. I'm assuming the engine expects that separator in text, as the base path probably already assumes.

This depends on `AsScaledCurrency` and the currency-to-double conversion being exact for large amounts. The Variant side changes with this to read amounts from their shortest decimal. The DAO store also needs to leave unassigned fields at their default, so a field given no value is not written as something else.

The end-to-end tests should pin down several things. The Notes column comes back as text (`text` in PostgreSQL, `LONGTEXT` in SQLite) and holds "line1\nline2". The empty "select" value compares equal to ''. A new case should cover extreme values. That means INT64_MIN and INT64_MAX, the largest negative double, and a float needing all its digits. It also needs amounts of 16 significant digits and a date in year 50 with 250 ms. Finally it needs bytes with embedded NULs, a 100000-character memo, and an empty memo beside a null.